The workbench that holds a skin's pictures and state quietly builds its own Qt-based text renderer whenever it is default-constructed. That ties the core skin-making code to Qt text rendering. It also hides which text renderer is in use and leaves no way to supply another one. The workbench should instead be told which text renderer to use when it is created. The application window, the stage tests, the archive and preview tests and the benchmarks should all make that choice explicitly. The stage 3 slider-sheet tests must keep producing the same pictures as before.

The workbench probably owns, or reaches for, a Qt text rasteriser internally. Every caller, including each stage 3 slider-sheet test here, creates one by bare default construction, such as `Workbench bench;`, and never says how text gets drawn. I want the rasteriser passed in when the workbench is built, so the workbench itself no longer depends on Qt for text. Once that happens, a default-constructed workbench stops compiling. Every construction site then has to name the Qt rasteriser: the main window's `bench_` member, the stage and combination tests, the window preview and archive tests, the picture intake, knob and vis-colour fixtures, and the benchmarks.

I could keep a default argument that falls back to the Qt rasteriser. That would leave the hidden dependency in place, so I'm making the choice explicit at each call site instead. In this file the five tests (grooves, the picture-only read check, the position-bar groove, the frame check per slider, and the mono/stereo cells) each build `Workbench bench{qtTextRasteriser()}`. Their behaviour should be unchanged. The shared test header will probably pull in the rasteriser header itself. Even so, I'll include `app/Workbench.h` and `app/QtTextRasteriser.h` directly, so the file doesn't depend on what that header happens to include.

Some nearby things need the same treatment. The benchmarks now call the repaint routines under the `skin` namespace. The vis-colour click test has to enter the made state first, because the colour tools work on a made skin. Everywhere else, the tests should pin down that the output is identical. Each slider frame must still match the picture under its slider in both Full 3D and Buttons Only. The grey picture must still show the grooves at the probed pixels. Stage 3 must still only read the main window picture. The mono/stereo cells must keep their colours.